When Horalog is installed under a prefix instead of run from its build folder, opening the statistics fails. The program expects the horalog-stats viewer and the stats.html page to sit right beside the executable. In an installed layout they are not there, so the viewer cannot start, and the error the user gets does not say what is missing. Statistics should open in both layouts. When the viewer or the page really cannot be found, the user should get a clear message naming the missing part and where Horalog looked for it.

OpenStatistics builds a QDir from QCoreApplication::applicationDirPath(). From it, it takes stats.html for the page and horalog-stats for the viewer, both directly in that folder. It then hands the viewer path to StatisticsViewer->Open. Only a build tree puts those files beside the executable. An installed copy keeps its auxiliary files elsewhere under the prefix. The options dialog already handles the same problem for README.md by trying the executable's folder and then ../share/doc/horalog. The statistics code has no such search, so the viewer start fails with whatever error the process layer produces.

I don't want a second ad hoc path list here. I'll put the lookup in one shared helper, FindProgramPart in ProgramParts.h, with an enum naming each part: viewer, page, README. DocumentationAddress and OpenStatistics both resolve parts through it, so the layouts stay consistent. The data folder code also needs to know when the program is installed, because an installed copy has no folder of its own for data (/usr/bin for root). That is why the helper also exposes IsInstalledProgram, and DataFolder passes an empty executable folder in that case. The fallback data path in OpenStatistics still uses the program folder string when Services.DataFolder.Folder is empty, which works the same with a QString.

The helper returns an empty string when it finds nothing. OpenStatistics checks both results before creating or reusing StatisticsViewer. If either is empty, it calls ShowStatisticsError with text naming which part is missing and the native path of the executable, and then returns. The main window has already been hidden at that point, which is the same as for other open errors. Tests should cover the helper in both layouts (build tree and PREFIX/bin): each part found, an empty result when a part is absent, and IsInstalledProgram telling the two layouts apart.